When a port cannot be opened, the operator sees only the system's bare message, often in English, and cannot tell a missing device from one held by another program, a refused TCP connection or one that never answers. A TCP open that fails later does not report the failure clearly. The link also fixes its own way of cutting a design into frames, and its tests wait on fixed sleeps. I want plain messages in the interface language with the system's words after them, frame cutting supplied from outside, and pacing that still holds after an idle spell.

Today the link is built from a LinkTiming alone, and its constructor starts the send timer straight away at the first-send delay, so the timer runs whether or not a port is open. When a serial open fails it stores the bare port error string, and a TCP connect that fails or times out passes on the socket's text or a short timeout phrase. The tests reflect this. The missing-port case only looks for "No such file", and several tests sit in qWait or readFor for a multiple of the send gap before checking that nothing happened.

I will change the link to take the frame-cutting rule together with the timing. The test file defines a shared kCutting that pairs the print-data type with chunkFrames, and passes it to every SerialPort it builds but the one with a rule of its own, including the fast one in the driver-drain test. sendDat with data alone then uses the rule's own type, and the explicit-type overload remains. I could have kept chunking inside the link and tested it through PACKET_TICKET_SET as before, but the byte layout of a chunk belongs with the rule, not the port. So the port test swaps the chunk test for one with a rule of its own: type 7 in front of every two bytes. "abc" has to arrive as 7 "ab" then 7 "c", with progress at 50 and 100. An empty sendDat with type 9 must queue nothing, so pendingFrames stays at 2.

Open failures become one data-driven test. Each row names the message the operator sees: "端口不存在（No such file or directory）" for a missing device, "端口正被其他程序使用" for a terminal already opened by a second SerialPort, and the existing TCP address-format errors. Two rows fail only after openSerialPort has returned true. One is a refused connect, to a QTcpServer I listen on and close. The other is a connect that never completes. For that one I need a loopback listener with a backlog of 0 whose single slot is taken by a filler socket, so the kernel drops further SYNs and the 300 ms connect timeout fires with "连接超时（0.3 秒内未能连接）". In those rows the link must report that it is connecting, emit sgnOpenFailed within three seconds, and carry the same text as errorString. The old open-and-close test goes, since the other tests open and close the pty anyway.

Pacing needs care once the send timer is single-shot and started only when something is due. A frame queued after the queue drained must still wait a full gap after the last write, not go out at once. So framesArePaced queues a fourth frame from inside the third progress report and checks all three gaps, expecting 33, 66, 100, 100. The TCP path has to schedule a send once the connection is up, because frames queued while it was still connecting would otherwise sit there.

The fixed sleeps go wherever an event can be waited on instead. For frames queued while closed, and for the queue a close empties, I queue a fresh frame and read until it arrives. Whatever came before it is what leaked. The burst test waits for the first burst's signal in place of an 80 ms pause. The discovery test sends enough frames to cover two listing intervals. After an unplug I check that nothing is still being written instead of sleeping.

Other callers of the old constructor and of the removed openDevice still need a look. The CLI test also expects the new lower-case "connection refused" wording.